Building the metrics for a font costs too much. Today the advance and glyph of all 256 byte values are measured as soon as a font is first asked for, and a raw face is loaded every time. A page only uses a few dozen bytes from each of its fonts, and many fonts are only ever measured, never drawn. This work should be paid for only when it is needed. The values given for every byte must stay exactly as they are now, whatever order they are read in. Callers that read advances, glyphs or the face should not have to change.

Right now the Build function in the anonymous namespace makes a QFont and then calls QRawFont::fromFont on it straight away. It runs glyphIndexesForString over the whole Decoded table and then loops over all 256 bytes. For each byte it fills Advance and Glyph, calling fm.horizontalAdvance only for bytes that are not control bytes. Control bytes get zero in both: those below 32, byte 127, and in UTF-8 fonts every byte from 128 up. Each horizontalAdvance is a hinted glyph load. So every new font costs one of those for each non-control byte plus a raw-face load, even when the page only touches a handful of bytes and never draws with that font.

I want both tables to fill on demand. Advance becomes a small table that starts at -1 and measures a byte the first time it is read. The measuring code needs Font and Decoded, so the table keeps a pointer back to its TFontMetrics. The glyph side is different. glyphIndexesForString is one call for the whole string, and the glyphs are only needed once something is drawn. So I load the raw face and all 256 glyph indexes together on the first glyph or face read, and keep them in a unique_ptr. Filling Advance on demand too is a choice I make on purpose, because that is where nearly all the per-byte cost sits. Both lazy objects are mutable behind const accessors, because callers hold const TFontMetrics references.

The control rule is now needed in two places: Build presets those bytes to zero advance, and the glyph loader zeroes their glyphs. So I move it into one helper, IsControlByte, rather than copying the condition. Presetting zero advances in Build also makes sure a control byte never reaches the measuring path. The -1 sentinel works because real advances are never negative. Glyph bytes beyond glyphs.size() still fall back to 0, as they do today.

Other code reads m.Raw as a QRawFont. To keep that working, Raw becomes a reference to the glyph object, and the glyph object converts implicitly to const QRawFont&. WideChar in this file calls glyphIndexesForString and advancesForGlyphIndexes on Raw. The implicit conversion does not apply to member calls, so those call sites switch to Raw.Face(). Other files that use Raw or Glyph probably still compile, but I need to check them.

Since the tables now hold a pointer to their owner, TFontMetrics must not be copied or assigned, so I delete those operations. Build already returns a unique_ptr, so nothing should be moving the metrics around. Whatever caches them probably keeps the pointer, but I should confirm that. Decoded is set in Build before any lazy read can happen, so the order works. The Fallback font is untouched.

The test should build several fonts: different families, bold and italic, a Cyrillic charset, and UTF-8. It should read the tables forward for some fonts and backward from 255 for others. Every Advance entry should equal QFontMetrics::horizontalAdvance of the decoded character, and every Glyph entry should equal the QRawFont glyph index for that byte, with zeros for control bytes. Reading in both orders shows that the lazy fill does not depend on order. The test should also check that the face reached through Raw has the same family name as QRawFont::fromFont(m.Font).